Several places that open a user's file still trust whatever sits at that path. A FIFO there hangs a read-only open until a writer comes. A link to a device such as /dev/zero reads as an empty year, or swallows a backup's records, without a word. Only the whole-file text reader already guards against this. Every file the program opens, for reading or writing, should refuse anything but a regular file at once, as a file that cannot be opened.

The whole-file reader here already does the right thing on its own. It encodes the name, opens with O_NONBLOCK and O_CLOEXEC in a loop that retries on EINTR, then rejects anything fstat says is not S_ISREG or is larger than LargestTextFile. The record file and the backup folder file need the same guard, and they also open for writing with O_CREAT. Copying this block into each would drift, so I'm moving the open-and-check into one shared platform helper that takes the path and the open flags and returns a descriptor or -1. This reader then calls it with O_RDONLY and keeps only the size check after fstat. QFile is no longer needed here.

The helper has to leave errno intact when it closes a rejected descriptor, because this reader still maps ENOENT to Missing and every other failure to Error. A non-regular file must fail with an errno other than ENOENT. O_NONBLOCK is harmless on a regular file once it is open. The backup truncate has to happen only after the check, so a device is never emptied. Tests should put a FIFO, a /dev/zero link and a large sparse file in place of a year file. The planner should open within a second, report the special ones as unreadable, read the sparse one, and leave each file untouched.